Every computation pass's prediction carries a full copy of the combat's unit-by-unit support fire, even though no pass changes it. Softening recomputations therefore copy the same per-unit data again and again. Keep the per-unit fire with the combat, and keep the dialogue's output unchanged.

Right now Prediction holds a whole SupportFire. predictionOf copies prepared.supportFire into every prediction, and renderPrediction walks p.supportFire.units. The pass itself only needs the family and the damage and suppression totals, which `fired` reads. The per-unit list is fixed once prepareCombat runs, so copying it into each softening pass is wasted work. It also makes the per-unit fire look as if it depended on the pass. I want Prediction to keep only the family and the two totals. predictCombat should return the support fire and the pass prediction side by side. The report header then needs renderSupportFire for the unit lines. renderPrediction will take the SupportFire separately and print it before renderPass. That keeps the dialogue order.

Callers of predictCombat and renderPrediction must be updated. The tests use .prediction in place of the returned value. A test should check that the per-unit figures and totals on the support fire match the totals now copied into Prediction. It should also check that the rendered text is unchanged.